When saving a setting to an ini file fails, callers only get false and cannot say why. A full disk, a missing permission, and a refusal because the file could not be read all look the same, so no useful message can be shown.

Today IniFile::WriteString returns false in two cases. The first is when the file exists but was not read cleanly. The second is when WriteFile returns a nonzero value, which appears to be an errno. That value is thrown away. I want callers to be able to turn it into a message, for example with strerror, the way CopyFactorySettings now reports its copy problem.

I could change WriteString to return the error code or a result struct. That would ripple through every bool-returning caller such as SaveLanguage, so I keep the bool and add a WriteError() accessor backed by a member. WriteString resets that member to 0 at the start of each call, so a failure from an earlier call never leaks into a later one. A refusal because the file could not be read leaves it at 0, which keeps that case apart from a real write error. With an empty path there is no write, and it also stays 0.

Tests should pin down three things:
- A failed write to an unwritable location returns false with a nonzero WriteError().
- A refused write over an unreadable file returns false with 0.
- A successful write after a failure resets WriteError() to 0.

Which callers should report the value still needs a look.